There is no way to check a running bench's route map from the command line. A user wants korvan_vcard to send one frame on every traffic and application route and report where each receiver's frame went. The result should also be available as JSON, and the exit status should say whether everything was delivered. The usage text must list this new form of invocation.

Today the usage string that korvan_vcard prints on a bad command line lists two forms: the plain card form with --index, and the --bench form. The test in this file, VcardLifecycle.BadCommandLinesPrintTheUsage, compares the whole printed text exactly, with the expected usage appended to each error message. I am adding a third form, "--probe ROUTES.json [--json]", to kUsage. The parser learns --probe as an option that takes a value and --json as a flag, and the option list explains the exit codes. Because every case in this test compares against that exact usage text, each one would fail unless the test's usage literal gains the same third line.

I keep the test's copy as a literal instead of referencing kUsage, so the test still pins down the exact text users see. The existing cases, such as the unknown-option case and the bad-timer case, stay as they are. They now simply expect the longer usage. I should probably also add cases for --probe with a missing value, and check that --json is accepted, but this particular test only needs the usage update.